Every time a word is listed in the calculator, the results list drops the selected row and jumps back in its scroll position, even though the new rows only go on the end. A user who has selected or scrolled to an earlier result loses their place. Listing a word should keep the selection and scroll position. The exception is when unique-score pruning reorders the list.

Today both `Calculate` (the single-word path) and `CalculateMulti` add rows to `myResults` and then call `ResultsList()->RowsChanged()`. That does a full model reset, so the view throws away its selection and scroll state. Since these calls only append at the end, a reset is more than is needed. I'll give the listbox a way to announce an insert of `count` rows at the current end. It will take a callback and run the real append between the begin-insert and end-insert notifications. That way the model grows exactly while the view is told about it, and the caller doesn't need to know the row numbers. The row model's begin-insert must take a count.

`CalculateMulti` passes `scores.size()` as the count. I'm assuming `AddPlacementRows` with pruning off adds one row per score; that needs checking. When `cb_uniqueScores` is on, pruning can reorder or remove existing rows, so that branch keeps the full reset. A count of zero must still run the append but send no empty insert notice. A test should select row 0, list another word, and check that the selection stays at 0 and the row count rises.